When the writer builds a Pilot database name from the source picture's comment, each caller first has to dig that comment out of the translation ioExtension message and pass a bare string. This repeats work and can go wrong at every call site. The naming routine should accept the kit's extension message itself and find the comment there, with an absent message meaning no comment.

Today ChooseDatabaseName takes a const char *comment. NULL means no comment, and an empty string gives an empty name. The comment is really the kit's B_TRANSLATOR_EXT_COMMENT entry in the ioExtension BMessage, so every caller has to unpack it first. I'll change the parameter to a const BMessage *extension. The routine then looks up the comment itself with FindString on B_TRANSLATOR_EXT_COMMENT, and falls through to GenerateDatabaseName when the message is NULL or the field is missing. The header needs <Message.h>, and the implementation needs <TranslatorFormats.h> for the constant. I'll rewrite the header comment to describe where the comment now comes from. The first choice stays the same: a non-empty databaseName still wins. The three-letter-extension stripping and the 31-character cut also stay the same.

The translator's call sites that now pass a string will probably need updating to pass the extension message. That still needs a look. In the tests, the Chosen helper should build a BMessage, add the comment only when it is non-NULL, and pass its address. That way the existing expectations keep pinning down the cases of no comment, an empty comment ("") and extension stripping.